Two tests of the file import wizard share the same run-up: each opens the wizard on a folder, checks that two files are listed, ticks them all through the list's "check all" action, and clicks Next twice to reach the page where the import starts. This duplicated setup makes the tests longer than they need to be and makes it likely that the steps drift apart as more import tests are written. I want that run-up stated once, so each test reads as its own scenario, while the tests keep checking the same things as they do now.

In both tests the code calls openWizardOn(f, root), does QVERIFY on the result, and then compares wiz->lvwList->topLevelItemCount() against 2. It then finds the QAction named mnuList_CheckAll inside the list and triggers it, and clicks wiz->cmdNext twice. Only after that does each test do something of its own. One spies importFinished and clicks cmdStart2Import. The other spies unloaded and polls so it can cancel while the converter is running. Those six lines are the same in both places, so they belong in one helper next to openWizardOn. The helper takes the fixture, the folder and the number of files that should be listed.

The helper has to keep the list-count check somewhere. I fold it into the helper's return value: it returns nullptr when the wizard failed to open or when the listed count differs from `listed`. Each caller already does QVERIFY(wiz), so a wrong count still fails the test, just with a less specific message than QCOMPARE gives. I accept that cost. The other option is QCOMPARE inside a non-void helper, but QCOMPARE returns from the function it sits in, and that doesn't work cleanly in a helper that returns a pointer. A shorter failure message is a fair price for a helper the tests can call with one line. I also check for nullptr before touching lvwList, so a failed open doesn't lead to a null dereference.

Everything after the helper call stays as it is: the spies, the Start click, the cancel polling and the timeout. I keep the `listed` parameter rather than hard-coding 2 so that later tests with other folders can reuse the helper. No new test is needed for this. The two existing tests should still pass unchanged, and they now cover both the helper's success path and the state the wizard is left in afterwards.